The four load-total rows (人体熱量, 照明熱量, 換気熱量, 構造体熱量) are written out separately in the printed totals sheet and in the Goukei_Hyouji_Form list window. A wording or order change made in one place can leave the other behind. Both outputs should take their labels and values from one definition so they always match.

TotalsSheet in the CLI builds a local array of label/value pairs from calc::LoadTotals, using std::string_view labels. Goukei_Hyouji_Form::List_Hyouji builds its own std::array of QString/float pairs with the same four labels in the same order. These two copies are what can drift apart. I'll put the row list in sheet/summary_rows.h as sheet::GoukeiRows(totals). It returns sheet::GoukeiRow entries, each with an item text and a value. The sheet code then loops over that list. The GUI converts each item with FromUtf8.

I'm keeping the list in the sheet layer, not in the GUI or in calc, because the CLI must not depend on Qt, and the labels are report wording rather than calculation.

For the GUI to use FromUtf8 alongside the shared rows, FromUtf8 probably has to come out of the controls header into a shared app/core_text.h that controls includes. Other shared helpers may move the same way; for example, ItemText may now live in model. A test should check that GoukeiRows returns exactly the four labels in order, with each value taken from its matching field: Jintai, Syoumei, Kanki, Kouzou.